The expectation model for detail-list saving and deleting assumes rows are picked out by ID alone, with every matching row taking a saved entry and deletion sweeping away rows marked 0. That no longer fits the driver. The model should pick the single row matching both ID and film, so predicted tables agree with real ones.

Today the comment on saveList says every row present when the save began with the entry's ID takes the entry. The DeleteRow case in applyOperation says the first row of the item's ID goes, along with every row anyone marked 0. Both treat the ID as the key, so when rows of one ID belong to different films, the model's prediction can differ from what the database really holds. The driver never creates two rows with the same ID and film, so ID plus film picks out at most one row. I want saveList and DeleteRow to match on that pair, and their comments to say so, including why each entry has at most one target.

Unchanged: an empty table still takes the entry at its start, a pending new row (the last entry) is still appended, and the table is still replaced whole on delete, never edited row by row. The matching logic itself probably also needs a look beyond these comments. Tests should cover two rows sharing an ID but differing in film, checking that only the matching row is saved or deleted.